A page's script can set request headers for its next post, and today those headers are taken as given and kept indefinitely. A page can set headers such as an Authorization value and then navigate to another site, and that site's posts still carry them. The same headers also carry over into the next job. Names and values containing line ends or other control characters are accepted, and there is no cap on how many headers or characters a page can pile up. Headers should stay with the site and job that set them. Malformed or oversized ones should be refused, with a note in the page log.

Right now `DLStrategyWebView::SetRequestHeader` prints the name and a masked value through qDebug and inserts the pair into `m_requestHeaders` without any checks. Nothing clears that map. `actualizeSiteInfo` already resets the per-site state when the site changes: it drops the script reply, clears `m_script`, sets `m_scriptSite` and reloads `m_credentials`. `endOfJob` stops the timers. Neither of them touches the headers. So whatever one page set is still in the map after a navigation to a different site or after the job ends. I expect the map is used when a page posts, but I still need to check exactly where it is read.

The first fix is lifetime. I'll clear `m_requestHeaders` in `actualizeSiteInfo` next to the other per-site resets, and again in `endOfJob`. Clearing at the point where the site is decided covers navigations, redirects and second pages in one place. I'll also update the member's comment to describe this lifetime.

The second fix is content. A name should be an HTTP token: ASCII letters and digits plus the usual punctuation marks, and not empty. A value must not contain control characters below 0x20, except tab, and must not contain 0x7f. Refusing these outright is clearer than stripping them, because a stripped value is something the page never asked for. I'll also cap the headers at 32 entries and 16 × 1024 characters, counting names and values together.

To make a refusal all-or-nothing, I'll build the candidate map as a copy with the new pair inserted, measure it, and only then assign it back. One detail follows from this: setting an already-present name replaces its value rather than adding an entry. So at the cap, re-setting an existing name is still allowed as long as the character total fits.

Each refusal goes to `logForPage` with the name and value lengths rather than their text. The accepted-header message also moves from qDebug to `logForPage`. It keeps `isSecretHeader` masking and `withoutPassword` so secrets stay out of the log.

The test should pin down three rows in `hostilePagesReachNothingBeyondTheirSite`:

- **Navigation.** A page sets X-Evil and Authorization, then sets `location.href` to a victim page on the other site. That page posts on its own and reports back with code 7. The row expects the report to arrive as "victim:1". The request loop then asserts that no recorded request carries either header.
- **Line ends.** A local `/headers` handler echoes X-Test, X-Injected, X-Kept, the number of X-N- headers and the length of X-Large. The page tries a CRLF inside a value, a CRLF inside a name, and a NUL inside a value, and also sets a value containing a tab. Only the tabbed X-Kept should arrive intact.
- **Limits.** The page sets 40 numbered headers and then one value of roughly twenty thousand characters. The echo should count exactly 32 numbered headers and an X-Large length of 0. The row also carries "more than 32 headers", probably as the expected log text.